The RX-9100 driver still refuses the user-calibration data editor. Opening it fails with "not available" (status 10), so users cannot view a calibrated channel's wavelength and level tables or its ID. They also cannot write those tables back to the instrument, erase a channel, or keep them in files. The editor should work against the instrument, with the same behaviour as the other calibration tools.

Right now setupWhiteCalibrationData just returns notAvailable(). That helper sets error code kNotAvailable, sets the matching message and returns kRefused. A comment in the white-calibration source says the editor is not part of this build. The protocol side needs whole-channel operations, so ChannelLink gets writeChannel and readChannel. writeChannel refuses wavelengths more than 2 nm off nominal, wavelengths that fall as the index rises, levels outside 0.001 to 1000, and IDs with control characters. After writing it sends the ID and then the store command. readChannel probes entry 000 of each table and fills identity values when the table is absent. In the header I am adding an internal editorChannels() accessor so the editor dialog can reach these operations without seeing the exchange machinery.

notAvailable() probably has no callers once the editor is in, so I am dropping it, and its declaration, rather than keeping dead refusal code. The editor's files (user calibration, lens coefficients, ND coefficients) are driver members so they persist between dialog openings as last loaded or saved. That needs the usercal/CalibrationFiles.h include. Tests get at userCalibrationFile through the testable subclass. A test should pin a wavelength just outside tolerance being refused before its write, a NaN being refused, a missing level table reading back as identity, and a round trip through write then read.